The synthetic Portuguese voice's data sounds stitched together. Each diphone unit comes from eSpeak NG saying that unit on its own, and each letter, number and word piece is said alone at a different pitch range. Each is then trimmed and brought to its own loudness. In a sentence the joins sound like citation forms, and a number or time said inside a sentence stands out from the words around it. The generator should take every unit and every piece from running speech at one pace and one pitch, so that a piece is as loud as its neighbours.

Today `writeDatabase` sets eSpeak NG to 170 words a minute on one pitch. It synthesizes each unit alone as "[[phonemes]]", resamples it and trims off the silence. It gives every voiced unit its own gain toward a loudness of 0.28. Unvoiced units get the larger of the median voiced gain and half their own gain. `writeLetters` then switches to a pitch range of 50 and says each letter text alone, normalizing it toward the same target. So two different voicings feed one sentence. A unit said in isolation is a small word with its own onset and release, not a slice of connected speech. Because every piece is brought to a fixed loudness independently, nothing keeps a number's level related to the words it will sit between.

My fix is to have eSpeak NG say a carrier phrase around each unit or piece and cut the piece out by time. For that I need to know where eSpeak NG's words and phonemes begin. So `synthesize` has to return the samples together with word and phoneme events, and startup has to ask for phoneme events. The other caller of `synthesize`, the small sound tool, then only takes `.samples`. The event sample positions are at eSpeak NG's own rate. I scale them by `speech::kDiphoneRate / rate` when I resample, so that they index the 11025 Hz sound. Building the carrier text and finding the cut in it belongs in a separate carrier module. My generator only calls `unitCarrier`/`unitCut` for units and `pieceCarrier`/`pieceCut` for letters and pieces.

I normalize loudness once per carrier, not per cut. The whole phrase is scaled so its loudest 20 ms reaches the target, and the cut keeps whatever level it had inside that phrase. That is exactly the relation between a number and its neighbouring words that I want to preserve. The target drops to 0.165, probably because the loudest window of a full phrase is a stressed vowel that sits higher than a typical cut. I set the style once in `main`: 175 words a minute, which is eSpeak NG's own pace, and pitch range 0 for both units and letters. The median-gain computation and `trimmed` go away, since the cut edges come from phoneme boundaries.

One exception remains. A lone consonant, such as the first of a cluster or a final one, can be too faint to hear once it is cut from speech. For units that are not voiced, I raise the cut to half the target loudness, but only when it falls short of that. I never lower it, and letters and pieces are never raised.

Edge cases come next. If the cut cannot be found in the carrier, the helper returns no bytes. The generator then stops with a message naming the unit or piece and the carrier text, rather than writing an empty unit. The existing cap of unit length at `UINT16_MAX` stays. I also have to widen the cut's offsets to the iterator difference type carefully.

Tests should pin the outcome, not the method. Every unit should stay longer than 200 samples, and its loudest 20 ms should be more than 8 steps from the 8-bit centre, which checks that raised consonants are audible. The listed letter files should still be 11025 Hz mono 8-bit with more than 1000 samples. A new test should compare the median loudness of the number, time and date pieces with the median loudness of the longer units, so that a piece read inside a sentence matches the words around it.